On loaded CI machines the reader tests fail on timing: the scaled clock makes time-outs and reply waits too short, so a reader that does answer is still judged late. There should be a way to slow the tests' clock as a whole through the environment variable POS_TEST_TIME_STRETCH. The same stretched scale has to reach the in-process clock, the simulated reader, and any spawned sim process, so they all stay in step.

Right now ReaderRig::start sets pos::Clock to kScale and hands that same kScale to the in-process sim::ReaderPeripheral through setTimeScale. When the reader runs as a separate pos-sim-reader process, it passes kScale in POS_TIME_SCALE instead. On a slow machine that fixed scale compresses time-outs until honest replies miss them. The shared test environment gets a stretch factor read from POS_TEST_TIME_STRETCH. It accepts only values of 1.0 or more and otherwise returns 1.0, so a bad or missing value leaves today's timing alone. The catch is that every consumer of the scale has to multiply by the same factor. If the local clock were stretched but the reader peripheral or the child process still ran at plain kScale, the two sides would disagree about how long a wait is. That would be worse than doing nothing. So in this file I multiply kScale by TestEnv::stretch() in all three places: the Clock scale, setTimeScale, and the POS_TIME_SCALE environment entry. That requires including TestEnv.h.

I could also stretch kScale itself, but it is a constexpr and other code reads it as the baseline. Computing the product at each use keeps kScale meaning the design value. ReaderWorld gets the same treatment through a scale() helper, and its answer floor is stretched too. A test should set POS_TEST_TIME_STRETCH to, say, 3 and check that the peer and the clock see the same multiplied scale. It should also check that an invalid value or one below 1 leaves kScale unchanged.